A symbol check against the catalogue ignores time. With the catalogue now grown with the clock rather than listed a year ahead, a contract the catalogue lacks reads as unknown even when it exists for the requested period. A contract in the catalogue reads as known for any span, even one where it never existed. Symbol checks should answer for the period asked about.

Today MarketRows::Known returns true if the symbol is recorded, or if exchange_.catalogue().IndexOf(symbol) finds it. The catalogue no longer holds a year of listings ahead of the start. A live run's catalogue grows with its clock, and the catalogue can now say when a contract is known. So a bare index lookup is wrong both ways: it misses contracts outside what has been covered, and it accepts contracts that are indexed but are not known in the queried span. I am giving Known the query's from and upto plus the current time. Recorded symbols still pass at once.

For the rest, I am having the exchange Cover from `from` up to the earliest of `from` plus Catalogue::kListingHorizon and `now`, clamped so the end is never before `from`. That way I never list beyond what the clock allows, except up to `from` itself when `from` is already past `now`. Then I am checking catalogue.KnownWithin over [from, upto]. Every caller of Known needs updating to pass the span and now; the Prepare path in the server probably is one. Tests should pin down four cases: a contract listed after `now` stays unknown, one inside the horizon becomes known, a span entirely past its history end is rejected, and recorded symbols still pass.